The settings texts (format group names, the extra-formats note and the set-aside-file message) exist as fixed Chinese or English strings, with separate Text and Line functions. Users should get these texts in a chosen language, English or Chinese, from a single source, instead of being stuck with whichever wording each function hard-codes.

Today each entry in kGroups carries its label as a literal u16 string. Half are Chinese, such as the HEIC/HEIF label with its note about phone photos and the RAW label that lists its extensions. Alongside these, ExtraFormatsText, ExtraFormatsLine, SettingsProblemText and SettingsProblemLine split the two languages by function name. Adding English group labels next to the literals would mean two strings per group, so I'm switching each label to an identifier such as Say::kGroupHeic, and the wording for every language will come from the settings texts. FormatGroup.label then becomes something like an enum. That means the test that prints a failing group has to print static_cast<int>(group.label) instead of converting UTF-16.

The kind flags and extension tables stay exactly as they are. Only the labels change, so KindOf and CountsGroup behave the same. The text functions will take a Language argument in place of the Text/Line pairs, which drops SettingsNoteText and SettingsBoxText from the header. I'll tidy "本次" to "这次" along the way. Tests should pin both languages of ExtraFormatsText and SettingsProblemText, a videos-only rule, and the empty string for the default rule.